TLumBevel can report how many pixels its bevel takes from each side, but it cannot draw itself. Owners of a bevel need one call that paints the border, the bevel cuts and the spacing onto a canvas and returns the inner rectangle left for content.

Right now TLumBevel keeps the border style, the inner and outer cuts with their widths, the border width and colours, and the border space. GetBevelExtend adds these into one per-side figure, but nothing draws them. So every control would have to rebuild the layering itself, and those copies could drift apart. I am adding a virtual PaintBevel that takes a canvas, a rect and a fill flag. It works from the outside in: a single window-frame ring when the style is bsSingle, then the outer cut, then the border band, then the inner cut, then the border-space rings. It returns whatever rectangle is left. It is virtual so that subclasses can change the painting. In the header I only forward-declare the gdi TCanvas, so the canvas header stays out of every file that includes this one.

Each ring is drawn with a Frame3D helper made of two polylines. The platform's polylines leave out their last point, so the lower stroke ends at left minus one and the right/bottom edges are pulled in first and restored at the end. When fill is false, the border band is only reserved, not painted. A bvSpace cut neither paints nor reserves width here, even though GetBevelExtend counts it, and I note that mismatch in the header comment. A test should check the returned rect for each combination of settings and the exact pixels of a one-wide ring.